Quillon cannot currently tell whether a Total Commander plugin file actually loads in the Wine prefix. Some plugins hang or crash the process that loads them, so the app itself should never be the one to load them. The bridge program already runs inside the prefix for window operations. It should also accept a plugin path, try loading that file in its own process, and report the outcome. The answer must let the caller tell three cases apart: a bridge that never started, a plugin that brought the bridge down, and an ordinary pass or fail result with a detail.

Right now the bridge accepts state, cd, ask, command, foreground and close. Each verb collects "key value" lines into g_reply. flush() then appends "end" and writes the whole buffer to stdout in one go. On the app side, runBridge starts wine with the bridge, reads its bounded output and parses the lines. I want a "load PATH" verb that needs no TC window. The plugin gets loaded in the bridge's own process, so a hang or crash only takes the bridge down. Since the 32-bit build loads 32-bit plugins, the caller probably picks the bridge build that matches the plugin.

The tricky part is telling failures apart. A 32-bit program on a Wine without 32-bit support ends silently, and a plugin that crashes mid-load also leaves no answer. I'll split flush() into write(), which sends whatever is buffered and then clears g_reply, and flush(), which appends "end" and calls write(). The load verb writes "started 1" immediately, before calling checkPluginLoads. Only after that does it emit "result", "detail" and "end". If "started" is missing, the bridge never ran. If "started" is present but "end" is not, the plugin killed the process. A non-empty detail from the verdict is enough; the actual loading logic lives in its own plugin_load unit. The validity check has to accept load with exactly one argument, and the usage text needs to mention it.

The app side needs more than runBridge offers. runBridge treats any non-zero exit or missing reply as a plain failure and throws the partial output away. So I'm pulling the bounded process handling into runBounded and exposing bridgeEnvironment, which lets the plugin check read partial output itself. Tests should pin down three things: "started" comes before any result, a crash after "started" is reported as the plugin's fault, and an argument count other than two produces the usage exit code.